The merged event columns are one flat struct, and the fields kept for the input check and for the forecast review sit among the row columns under prefixes like quality_ and review_. Because of this, the data-quality check has to take the whole merged column set even though it only needs the months and gaps. It also uses kNoDay as the "no month" marker, which is misleading. The input check's fields and the review's fields should each become a self-contained group that code can pass around alone. Saved bytes and results must stay exactly the same.

Today StoredEventColumns holds everything flat. Next to identity, content, days, episode, patient, regular_code and the source columns, it carries quality_month and quality_gaps for the input check. It also carries review_drug, quantity, review_drug_codes and review_yj_codes for the forecast review. tally() is a member of the whole struct. It reads only quality_month and quality_gaps, except that it takes the event count from size(), which is identity.size(). A missing month is stored as StoredEventColumns::kNoDay, a day constant reused for a month. ReviewDrugs takes the whole StoredEventColumns, although it only touches the two drug lists. The quality side, through SavedDatasetsForQuality::merged_named_columns, points at the full StoredEventColumns when all it wants is the tally.

My plan is to group these fields into two nested structs held by StoredEventColumns, named quality and review. EventQualityColumns gets month and gaps, its own kNoMonth (the same int32 minimum as kNoDay, so stored values don't change), and tally(). ReviewColumns gets drug, quantity, drug_codes and yj_codes, plus its own kNone. I prefer this over adding accessor methods or a view type onto the flat struct. A view would still bind the quality check to StoredEventColumns, and the separate kNone and "no month" names would keep living on a type that doesn't own them. Defaulted operator== on each nested struct keeps the outer defaulted equality working.

tally() moves to EventQualityColumns, so it no longer has size(). It has to take the count as month.size(). This matches while every column has one row per event, and the bytes reader already rejects a file where sizes differ. The month loops compare against kNoMonth instead of kNoDay. Since both are the same value, the unknown_month count and the flagged-range logic behave as before. I also rename the loop variables to m and g so they don't shadow the month and gaps members.

ReviewDrugs is retyped to take ReviewColumns&. In both the fresh build and stored_event_columns_with it is handed c.review, and it reads and appends drug_codes and yj_codes there. The take lambda copies quality.month, quality.gaps, review.drug and review.quantity from the source row. It remaps drug through added_drug when that row came from the added columns, and checks against ReviewColumns::kNone. regular_code keeps StoredEventColumns::kNone, and the two kNone values are equal anyway. In serialization I keep the write and read order identical: month, gaps, source columns, drug, quantity, drug_codes, yj_codes. That way existing byte files still load. The size and bounds checks in the reader switch to the nested names without changing what they test.

Elsewhere, ReviewEvents reads merged.review.* and compares with ReviewColumns::kNone. SavedDatasetsForQuality::merged_named_columns becomes a const EventQualityColumns*. The weekly saved datasets set it to &merged->quality only when columns() returns something, which preserves the earlier behaviour of staying null when there are no columns. Any other readers of the old flat names have to be found and updated; the compiler will point them out.

The existing test comparing the tally with EventTally::add over the merged events should call columns.quality.tally() and keep checking months and every counter. It pins down that the month-size count and the kNoMonth comparison give the same result as before. A round trip through stored_event_columns_bytes and stored_event_columns_from_bytes should still compare equal. That confirms the order of the serialized fields and the nested equality are intact.